Two things are missing when editing a library. First, a patch found elsewhere in the collection cannot be dragged into the library. Dropping it on a line should insert it there with its description, and one Undo should take it back out. Second, typing tags in a patch's description is error-prone, so variants like "#Gig" and "#gig" creep in. When I start a tag, the box should offer the tags I already use that begin with what I typed, ignoring case, and Enter should accept the suggestion. A "#" in the middle of a word is not a tag, and an unknown tag should get no suggestions.

The test near the copy step already checks that copying a shown patch into the library is one undoable step. It does this through the menu and "Undo Copy". There is no test that drags a patch from the patches table into the library. The library model now accepts the images drag format besides its own entries format. The dropped bytes and descriptions are handed on together with the entry they go before. I want a test that fixes the user-visible result. I build the mime data from the patches view's current index and drop it on the library model at row 0. After that, the first line's NameRole should be the shown patch's name, and the first stored description should equal the patch's description. A single Undo should then restore `Store(Names)` exactly, which proves the insert is one step.

For completion, the description editor needs a way for the test to reach its completer. I give it an accessor and include QCompleter in the test. The test is data-driven. First I put "warm #gig #gig-2" on entry one so those tags are known. Then I select entry two and type the case's text.

Three cases cover the rules. "x #G" checks that a tag after a space matches by prefix without regard to case, in stored order. Pressing Enter should leave "x #gig": the first offer replaces only the typed fragment and keeps the leading text. "a#g" checks that a hash inside a word offers nothing. "#zz" checks that an unknown tag offers nothing. In both of those the text is stored exactly as typed.

I read the completion rows only while the popup is visible, so "nothing offered" also covers a hidden popup with stale rows. Enter goes to the popup only when something is offered. The tags are probably collected from the open library's descriptions, since the test never fills a collection cache. I still need to check how that source combines with the cached tags.